Two things in the reentry-sim command line are unfriendly today. First, if the output directory given with `-o` does not exist, `run` refuses and writes nothing, unlike a dispersion study, which creates its own. It should create the missing directory, nested levels included. Second, if standard output is closed or cannot be written, the tool's behaviour varies by command. `run` can even write its files and then fail only at the report. Every command should report an unwritable standard output plainly and exit with the file-error status. A closed standard output must never end up pointing at an output file. Parse errors that quote an argument should be escaped.

Right now `run_command` stats `req.dir` and gives up with "not a directory; nothing written" unless it already exists as a directory. A dispersion study creates its output directory, so the two commands disagree, and a user who types `-o results/today` gets an error for no good reason. There is an `io/output_dir.hpp` with `make_output_dir`, which returns an empty string on success and a message otherwise. I'll call it in place of the stat, so both commands share one rule. A path that exists but is a plain file should still fail with `exit_file`, and "nothing written" stays on the end of the message.

Standard output is the harder part. `run_with` writes the report with `std::cout << ... << std::flush` and ignores the result. `defaults` and `check` do check `std::cout` afterwards, both in the same way. The worse case is a process started with descriptor 1 closed. The first file we open then gets descriptor 1, and anything written to "standard output" lands inside an output file. So at startup, before anything is opened, I'll test descriptor 1 with `fcntl(F_GETFD)`. If it is closed, I'll open /dev/null onto it so no output file can take that number, and I'll record `stdout_closed` so writes still count as failures. Just skipping output would hide the problem, and the user asked for a report they won't get.

Next comes a single `print` helper. It writes the text and flushes. It returns 0 on success. On failure it calls `fail(exit_file, ...)` with either "standard output is closed" or `strerror(errno)`, falling back to EIO when errno is unset. It also takes an optional suffix that says what is already true when the failure happens. That matters for `run`: the report is printed after the files are written, so the message there has to say "the run's files were written" instead of implying nothing happened. `defaults` and `check` route through `print` too, which drops their separate `std::cout ?` tests.

For `run`, if standard output is already known to be closed and the run isn't quiet, I'll fail before any work with "nothing written". That beats doing the whole simulation and then failing on the report. Quiet runs don't write the report, so they go ahead. The dispersion command probably needs the same knowledge, so I'll pass `stdout_closed` into `add_dispersion_command`. That header and its caller need updating together.

Parse errors currently go through `app.exit(e)` for every case, which prints CLI11's text unescaped. An argument with control characters or odd bytes then lands raw on the terminal. I'll keep `app.exit` only for help, where the exit code is 0, and then call `print("")` so a failed help write is still reported. Every other parse error gets printed myself as "reentry-sim: " plus the `io::escaped` message, then a hint to run with --help, with status `exit_usage`.

Tests should pin down that `run -q -o missing/deeper` succeeds and writes `fall_lv.dat` inside it, and that `-o` on a plain file gives `exit_file`. With standard output closed, `run`, `defaults`, `check` and help should each return `exit_file` with the "standard output is closed" message, and no output file should contain report text. The usage help text for `-o` should mention that the directory is created if missing.